The status line at the bottom of the directory window runs past its area when a message is long. The common case is a file error that ends in a full path to the store file, such as a read limit or an open failure. When that happens the user can't read the part that matters. Long statuses should be drawn so that every line fits the status width, measured the way the window really measures text. The front of a long path can give way to "..." so the end of the path stays visible. Statuses that already fit, and conflict statuses that are already broken into lines, should look exactly as they do today.

Today buildScreenDrawing takes view.status() and splits it at each "\n". It draws each piece with titleText at kStatusText.x, stepping down by kStatusLineHeight. Nothing measures the text. A single-line status is drawn at whatever width it has. Most error statuses carry a full path, like "file.read.limit: file exceeds maximum byte count: /home/.../store.corvane", so they overflow kStatusWidth and the file name is lost off the edge. Conflict statuses already go through conflictStatusText with a TextWidth, so they arrive pre-fitted and with their own line breaks.

I want a function, statusAsDrawn, that turns a status into the text that is actually drawn. If every line already fits, it returns the status unchanged, which covers short messages and conflict statuses. If the status already has a newline but a line still overflows, I keep its lines rather than reflowing someone else's layout. A single-line status that is too long goes onto two lines. The break goes at the last space that lets the first line fit. If no space works, it goes after the last whole character that fits, using characterStarts so a multibyte character is never split. If the two lines still don't fit, I try shorter forms of the path.

The path starts at the first space-separated word that contains "/" or "\" and is more than one character long. A lone "/" in prose like "Cat / dental visit" is therefore not treated as a path. The path runs to the end of the status. I build candidates by replacing the path's prefix up to each successive separator with kEllipsis, stopping at the last separator, so the file name always survives. A candidate is added only when the dropped prefix is longer than "..." itself, so the text never gets longer. I take the first candidate whose two-line form fits. Whatever remains too wide is then cut line by line with cutToWidth, which appends "...". That keeps the guarantee that every line fits.

Width has to come from the real measure, not estimatedTextWidth. So buildScreenDrawing gains a TextWidth parameter, defaulting to estimatedTextWidth in the header so existing callers keep compiling. The frame runner passes input.statusWidth, the same canvas::measureTitleText lambda it already hands to applyFrameInput. The header comment should describe the new drawing rules. I'm factoring line splitting into linesOf, which keeps a trailing empty line just as the old loop did. The drawing loop and eachLineFits both use it.

Edge cases I'm keeping in mind:
- A status of exactly the width stays on one line, since the comparisons are <=.
- A path whose last directory alone is too long collapses to ".../store.corvane".
- Windows backslash paths containing spaces, like "Marta Quillfeather", still count from the first separator word to the end.
- A status with no spaces and no separators at all splits by characters.
- In the character split, kept stops at 1 so the first line is never empty.

The test should use a measure wider than the default, 13 px a character, which fits 42 characters a line. It should check a table of statuses against their exact drawn text:
- a short status, unchanged;
- a fitted conflict status, unchanged;
- a relative path that just needs a line break;
- a long Unix path shortened to ".../to/...";
- a Windows path;
- a path whose directory is too long, leaving only the file name;
- a 60-character unbroken word.

Every drawn line must measure at most kStatusWidth. It should also build the full frame for a store file made too large to read. With that measure the drawn title-text ops at the status position should read the limit line and then "count: .../oreb-vet/store.corvane".